The snapshot mode can only write to a named PNG file, so it cannot be piped into another program. Passing "-" as the --snapshot target should send the picture to standard output instead. File and output arguments should also stay byte-exact as the user typed them, so a path that is not valid text in the current encoding still reaches the right file. The --help text should mention the "-" form.

Today ParseCommandLine keeps the measurement file and the snapshot output as QStrings taken straight from QCommandLineParser. Elsewhere those paths are handled as bytes anyway: WriteSnapshot already takes the file as a std::string, and callers convert with QFile::encodeName. Converting the file name to QString and back can probably alter a name whose bytes are not valid in the locale. I am changing CommandLine::file and CommandLine::output to std::string, filled through ArgumentBytes from the new ArgumentText header. That helper recovers the argument's original bytes from whatever form ArgumentText gives the list in, so ParseCommandLine's comment needs to say it expects arguments in that form. The emptiness check for --snapshot becomes empty() instead of isEmpty(). The option's help text gains "- writes it to standard output." The "-" itself is passed through unchanged here. Acting on it belongs to WriteSnapshot and the picture output code, which take output as a std::string now.

Callers of ParseCommandLine probably need to build their argument list through ArgumentText as well; I still need to check main. The parse tests switch their expected file and output fields to std::string. The snapshot test passes a std::string path and converts it to a QString only to load the image. A test should pin down that "--snapshot -" yields an output of exactly "-", and that --snapshot without a FILE still fails with the same message.